The SSE2 half-pel SAD builds for the horizontal-half and vertical-half positions have no test coverage. No dispatch table selects them, so nothing in normal use exercises them, and a wrong result would go unnoticed. Both should appear in the parameterized SAD test suite and be checked against the reference.

Two functions, Sad16xNHalfX_Sse2 and Sad16xNHalfY_Sse2, forward to SadRows with the HalfX or HalfY predictor and a second template argument of 1. The comment beside them says no table selects these two half positions, so only a direct call ever reaches them. The test file lists every variant as a Sad16Build entry inside INSTANTIATE_TEST_SUITE_P, and these two are not in that list yet. I plan to add an entry for each one, next to the other HalfX and HalfY builds, with the same Isa::Sse2 tag that the neighbouring entries use.

For the expectation struct I follow the existing Sad16xNHalfY_Mmx entry. It passes the predictor twice, then 0, then false, while the MmxExt and Ipp entries pass only the predictor. I don't know exactly what the third and fourth fields mean, and I should check the Sad16Build definition before relying on them. The Mmx entry wraps SadRowsExact, and these new functions wrap SadRows, so matching the Mmx entry's fields is probably the right choice, but the definition needs to confirm that. The test should pin down that each function, at any row count the suite drives, returns the same SAD as the reference half-pel computation.